The Huemix dialog's systems tab widget is a fixed 341-pixel-wide page control holding nine tabs. With the current font, not all nine tab labels fit across it, so some are pushed out of view. All nine tabs should show at once, side by side.

Right now TfrmHuemixDialog builds pgcSystems as a QTabWidget with setGeometry(0, 0, 341, 225) and leaves the tab bar on default styling. Default tab padding together with the larger default font makes the nine tabs wider than 341 pixels. Qt then falls back to scroll buttons or elision, and the user can no longer see every system tab. The comment I'm adding records the intent: the tabs fit across this fixed width back when the small system font was in use.

I'll keep the fixed geometry, because the rest of the layout probably depends on it, and I won't shrink the font either. Instead I'll tighten the horizontal padding with a stylesheet scoped to the tab bar only, so the pages themselves are untouched. I'll also turn off scroll buttons so Qt doesn't add arrows. The tab-bar stylesheet needs the QTabBar include. Very long labels or a large DPI could still overflow. A check should confirm that all nine tabs are visible and that switching tabs still triggers the currentChanged handler.